Overlay lists that name a .PCL file do not work. Every PCL entry is skipped with a log line saying PCL overlays are not available in this build, and when a PCL file comes first the whole list is ignored, so the overlays already in force stay. Users who keep their forms and letterheads as PCL files cannot use them as overlays. They have to convert them to EMF or ZTML first. PCL overlay files should print like ZTML overlays: each page of the file becomes an overlay page, and the list replaces the current overlays.

Today SetOverlays treats PCL as a dead end. When it meets a ".PCL" entry it logs "PCL overlays are not available in this build: " and continues. It also keeps a pcl_list flag, set when the first entry is PCL, and that flag makes the function return false before touching either pending list. So a PCL-led list leaves the old overlays untouched. The is_metafile lambda does not count ".PCL" either. ZTML overlays, by contrast, go through RenderZtmlOverlay. That function saves CurrentJob, runs an emf_mem_job named "ZTML overlay" over the file with PrintTextFile, collects the EMF pages and restores the job. A thread_local overlay_depth guards it, capped at kMaxOverlayDepth.

The engine can already print a PCL file as a job, and the comment I plan to write assumes PrintTextFile translates PCL. I still need to check that it really detects and translates PCL on this path. If it does, a PCL overlay needs the same steps as a ZTML one: render it into an in-memory EMF job and take the pages. The ZTML path should not be copied. I will move its body into a helper in the anonymous namespace that takes the document name. RenderZtmlOverlay and a new RenderPclOverlay will both call it, with "ZTML overlay" and "PCL overlay job" as names. Both functions are declared in the header next to each other. A separate PCL-only renderer would have needed its own depth guard and its own CurrentJob save and restore, and the two would drift apart. The shared helper also means ZTML and PCL nesting count against the same overlay_depth, so a ZTML overlay that pulls in a PCL overlay that pulls in ZTML again still stops at the limit.

In SetOverlays the PCL branch will mirror the ZTML branch. The pages come from RenderPclOverlay, ok is true only when pages come back, and a failure logs "Unable to load PCL file: " through JobDebugLog. Because the output is EMF, ".PCL" joins is_metafile, so a PCL-led list now fills PendingMetafileOverlay. The pcl_list flag and its early return go away. The comment on that return becomes just the blank-only case, since a list of BLANK entries alone still leaves overlays in force.

There are edge cases. In a mixed list only the first entry picks the target list, so a PCL file after an image entry lands in the image pending list. That was already true for ZTML after an image, and I will leave it. A PCL file that renders no pages logs only at debug level, the same as ZTML. A PCL file that itself calls for overlays while nested comes back empty once the depth cap is hit.

Tests should pin down several things. A single-page and a multi-page PCL file each give one overlay page per printed page, and the list replaces earlier metafile overlays. An unreadable PCL file produces the debug message and does not crash. A list that starts with PCL and then has ZTML collects both. Nesting beyond the cap logs the "overlays nest too deeply" message. After each render, CurrentJob is back to the outer job.